Several fatal-exit tests claim the module passes a signal on, but they only check that the child process was killed by that signal. That check cannot tell "passed to the handler the host had before" apart from "reset to the default action". It also breaks in sanitizer builds, where the sanitizer's own handlers or reports get in first. The tests should prove that a signal the module does not handle reaches the host's earlier handler, and they should behave the same with or without sanitizers. This covers faults during termination, host callbacks that return, and builds with exception handling off.

Right now the death tests for unhandled faults expect KilledBySignal(SIGSEGV) or KilledBySignal(SIGFPE) with empty or unchecked stderr, or just "host callback". That only says the process died of the signal. The module would pass the same check if it set the default disposition instead of putting back what the host had, so the tests do not prove that it chains to the host. In a sanitizer build the child's SEGV goes to the sanitizer's handler, which prints a report. Also, null_write and divide_by_zero are plain undefined behaviour that UBSan may report before any signal is raised. So the expected output and exit status are not stable.

I want each child to install a known host handler before calling install(). The handler is host_handler for SIGSEGV and SIGFPE. It writes "host handler" to fd 2 with write and leaves through _exit(9), both async-signal-safe, so it prints no newline and runs no atexit handlers. The expectation then becomes ExitedWithCode(9) plus an exact stderr match. That is a positive check that the signal reached the earlier handler. Installing it with signal() inside the child also replaces any sanitizer handler, so the sanitizer never sees the fault. I mark null_write and divide_by_zero with no_sanitize("undefined") so UBSan does not report the null store or the division first. The real fault must happen.

Output order matters. When main_seh_callback returns, its "host callback" text comes first and then the host handler's text, with no newline between them. So the pattern is "^host callbackhost handler$". For the fault after main_terminate_called(true), only "^host handler$" should appear. In the exception-handling-off case I now call install() too, with host handlers set first. That pins down that install() is a no-op there and the host's handler still fires, rather than relying on the earlier checks of sa_handler and get_terminate alone. The host handlers must always be installed before install(), or the module would save the default disposition instead.

The module-library tests have the same gap. There I set the host handler with signal(SIGSEGV, ...) before dlopen, and expect exit code 9 with "^host handler$". One test checks that unloading restores it; the other checks that loading with exception handling off leaves it alone. Both files need unistd.h for write and _exit.